Removing a large selection from the destination listing, say a million rows, leaves the window frozen for a long time with nothing repainting. The listing itself should be updated and correct right away, and the window should stay responsive while the leftover cleanup finishes. Recounting folders afterwards should also be quick, since it currently builds the full tag text for every row just to check how it begins.

Today `removeIf` compacts the rows in one pass and gives back their storage within that same call, so `RemoveSelectedDestination` blocks until everything is freed. For a huge removal the freeing is probably the slow part, not the compaction. I want a second `removeIf` overload that hands the removed rows' blocks to a holder object, which I'll call `RemovedRows`. It keeps the blocks as a vector of `char *` and gives access to `ListModel` as a friend. Its `release(count)` frees up to that many and returns how many remain, and the destructor frees whatever is left. It must not be copyable, or two holders could free the same blocks. It also has to accept further removals after a partial release. The caller then frees in steps of 16384 and pumps events in between.

I considered a background thread. But the model isn't built for that, and stepping on the UI thread fits the existing `EventPump`. The old overload stays for other callers.

Separately, `UpdateCounters` calls `tag(r)`, which builds a string per row. `tagStartsWith` can instead compare the prefix against the joined parts: the tag field, the folder, a slash unless the folder already ends with one, and the text. Tests should cover folders of `/` and empty, a prefix longer than the tag, a wrong last character, and an out-of-range row returning false.